The course lint only checks what can be read from the pack's text: that each accepted program builds, validates and fits the rules. No accepted program is ever executed, so a solution that divides by zero, asks for more input than the test answers provide, overflows the workspace's patch grid or never ends still ships. We want the lint to run every accepted program that builds, with the challenge workspace's limits and the listed test answers, and to report each run that stops early with the challenge, the solution and the reason. This lets students trust that the model answers actually work.

Today every rule in this test looks only at text. `rules()` maps rule names to functions over the pack and the per-challenge inputs, and the data-driven slot runs them one by one. A solution can pass all of them and still fail when the interpreter runs it. Examples are a division by zero, an extra `input` call beyond the answers listed for the challenge, or a grid larger than the patch-cell budget. The lint is the natural place to catch these, because it already walks every challenge and every solution.

I want a run check that reuses the existing walk. For each challenge I take its listed answers, or none, and go through `allSolutions()`. I skip any solution the text rules or the build rule already reject: those with line faults, those whose `CodeEngine::buildTree` throws, and those that flatten to an incomplete block. Otherwise one broken solution would be reported twice, and the build rule stays the single owner of that failure. Everything else runs in a fresh `MiniPython`. The limits are the challenge workspace's: 20 million steps, 10,000 turtles and 40,000 patch cells. The interpreter's defaults could reject programs that the workspace accepts.

Input needs care. Each run gets its own deque of answers, so runs never share consumed state, and `onInput` resolves each prompt at once from the front of the deque. When the deque is empty I still resolve the prompt, so the run does not hang, and I set a flag. After the run I report "pide más respuestas que las N de prueba" before looking at any error, because the empty answer probably causes a later error that would only hide the real cause. The run may be asynchronous, so I wait on `runEnded` with a `QSignalSpy`, with a two-minute cap as a safety net against a hang the step limit fails to stop. Errors are read from `interpreter.error()`. A `PyRuntimeError` gives its own message, the one the student would see. Other engine errors or std exceptions are marked "error inesperado".

One complication is that the data and sound statements (plot, histogram, tick, wait, play_note and others) and their reporters (random, mouse_x, slider and so on) do not run in the interpreter yet. Any shipped solution that uses them stops with a "Todavía no sé ejecutar el bloque" error or a NameError. I don't want to drop the check because of that, and I don't want a red test either. So I add an explicit skip list that matches those exact messages after the failure prefix. The test removes matching failures and warns with their count, so the gap stays visible and is easy to delete later. The list matches full block templates and exact variable names, not loose substrings, so it cannot swallow real faults.

The shipped-pack test is then simple: run everything, filter the waiting runs, and require that nothing is left. The warning should be enough to track how many runs still wait.

A fixture pack, `failing_runs`, with its own `inputs.json`, pins the rule's behaviour. It should show that the rule names the challenge and the solution ("la solución" or "la alternativa 1"). It should check that a ZeroDivisionError message comes through verbatim and that the short-answers case is reported as such. A 201 by 200 grid must fail against 40000 cells, which proves the workspace limits are in force. The fixture also holds a challenge with an empty slot. The build rule reports it, and the run rule must leave it out, which I check by comparing both outputs exactly.